When a Tarvo record carries a logged date whose fields name no real date, the reading is filed under a different date. This happens when the clock was never set, or the bytes are all zeros or all 0xFF, or there is a month 13 or an hour 25. Fields that are out of range roll over into later months and days. The result is a plausible but false time in the working file and the graph. Such records should instead be filed at their arrival time, and the status column should carry a note quoting the fields as logged. Valid logged dates should keep their wall-clock time whatever the computer's time zone.

Today the long-form branch of parseReading builds the date from year 2000 plus byte 18, then adds months and days from bytes 16 and 17 and seconds from bytes 19 and 20. Nothing is ever invalid, but month 13 becomes January of the next year and hour 25 becomes 01:00 the next day. A record from a clock that was never set gets a time that looks real. The walk also goes through QDateTime, so it is exposed to the local zone. A 02:30 wall time on a spring-forward night may shift.

I want to hand the raw fields to loggedDateTimeText. It returns the text only when the fields name a date within 1930..2099, and it does so without touching a zone. When it returns nothing, ReadingTime falls back to formatGeneralDateTime(now), and Status gets "; " plus invalidLoggedDateNote. That keeps the status the instrument reported ("OK") in front and appends something like "logged date 13/4/2026 25:06 invalid". I am not clamping or guessing, because any guessed date is again a false date. The portables parser should follow the same rule, so its test moves alongside this one.

The test should loop over cases. All zeros must give "0/0/2000 0:00". All 0xFF must give "255/255/2255 255:255". The month-13, hour-25 case goes in too. Those three fall back to kNow with the matching note. Two valid cases should come through unchanged with a plain "OK": 12/31/2099 23:59 as the upper bound, and 3/29/2026 02:30 as the wall time that must not move. Each case should also check that InstrumentId stays "1", so the fallback never drops the record number.